Large blocks are always advised onto huge pages on Linux, and callers have no way to opt out. Some callers need ordinary pages, for example when huge-page backing wastes memory or behaves badly for their workload. They should be able to ask for a large block without huge pages, while existing callers keep today's behaviour.

Today `resize_large_block` either maps fresh anonymous memory or grows an existing block with `mremap(MREMAP_MAYMOVE)`. Where `MADV_HUGEPAGE` exists, it then unconditionally calls `madvise` with it over the whole room. That advice is the only place huge pages come in, so the choice belongs there. I add a boolean parameter and skip the `madvise` call when it is false. I default it to true in the declaration so every existing call site compiles and behaves exactly as before. A separate function or a global switch would either duplicate the mmap/mremap logic or take the choice away from the individual caller.

The realloc fallback for other platforms takes the flag and ignores it, since it never gave huge-page advice. One edge case: on a grow, leaving out the advice does not clear advice already set on the old pages, so a block first made with huge pages keeps it. Callers of the owning large-block type probably need a look to see whether they should pass the flag through. A test should check that the default path still returns usable memory with its content kept across a grow, and that passing false does the same.